After submitting feedback in the service dialog, the green "sent" and red "failed" messages appear on the message bar in its default dark text, which is hard to read on those backgrounds. Both outcome messages should show white text, and the empty-feedback notice should keep the bar's default colours.

Today submitFeedback, once the post finishes, calls service_widgets::showMessage with only a background colour: kSuccessGreen when the outcome is Sent, and kFailureRed otherwise. The bar then uses its default text colour, which is dark and reads poorly on saturated green or red. The money dialogs' helper is gaining an optional text-colour argument that is passed through to MessageBar::showMessage together with the standard duration. I'll rely on the service_widgets helper accepting a text colour the same way, though that still needs a check, and pass QColor(Qt::white) at both call sites. I won't touch the bar's default, because other messages, such as the empty-feedback one, should keep the default look.

The tests should check the bar's textColour and background after each outcome. Both outcomes give white text. The background is green (0xFF4CAF50) when the dialog closes and red (0xFFF44336) when it stays open. The empty-feedback path should still show the default dark text, 0xFF1A1F3A.